Parts of the validator's parameter checks no longer match the layout the project's code formatter produces. Several statements are wrapped by hand in ways the formatter would rewrite: the string concatenation that builds the "where" prefix, the list of text opcodes walked in the range-for, a nested ternary crammed onto one long line, and the column alignment of the hostile parameter values. The file should come out unchanged when the formatter runs, with no change in behaviour, so that reviews of real edits stay free of whitespace noise.

The file's logic is fine. What is off is its layout. In `texts`, the `where` string is broken after a `+` with a deep continuation indent, and the initializer list of `effGetParamName`, `effGetParamLabel` and `effGetParamDisplay` pairs starts on the `for` line and continues on lines aligned under its opening brace. In `roundTrip`, the chained ternary that picks 0, 1 or a random value runs past the column limit on a single line. In `outOfRange`, the `hostile` array is aligned into columns whose widths no longer match what the formatter computes once `-kInfinity` is in the middle column. Each of these differs from the formatter's output.

The simplest fix is to run the formatter over the file, probably clang-format with the project's settings, rather than hand-tune each spot. Hand edits would likely drift again on the next run. The same pass also reflows other files in the same way, so the tree becomes consistent at once. One of those other files also changes how the isolated child process reports signals. That is a separate behavioural edit, and I keep it out of my reasoning about this file, where only whitespace moves.

The edge cases are about making sure nothing semantic shifts. The ternary keeps the same grouping: `i == 0` gives 0.0f, `i == 1` gives 1.0f, and anything else draws from `random.uniform()`. The `hostile` array keeps all nine values in the same order. The opcode and label pairs, and the message prefix built for each parameter and value, stay identical. There is no new behaviour to test. What should hold afterwards is that a formatter dry run reports this file as clean, and that the existing parameter checks still pass exactly as before.